The frame driver test for packet attribution only fakes the situation that matters. It moves the packet pool's bounds by copying bytes straight into RAM, then checks an internal store lookup. The real case where those bounds change with no tracked store is loading a save state. Nothing shows that after a state load the next logic frame attributes packets in the restored pool window and stops covering the abandoned one. I want a test of that case, checked through the otattr command output a user would read, so a rollback cannot leave attribution pointing at stale pool bounds.

The existing test, EachFrameAttributesPacketsInThePoolWhereverItMoved, copies three bound words into core.ram with std::memcpy (0x80076F50, 0x80076FD4 and 0x80076FDC). It then steps one frame, makes a store with mem_w32 as a kMappedStore, and expects otAttr().lookupStore to return something. This does show that a write behind the tracker's back is re-read each frame. But the memcpy is contrived. The assertion only says that some store record exists, not what the attribution reports or which window it belongs to. It also never shows that the old window stops being covered.

The realistic untracked move is a save-state restore. MachineState::restore puts guest memory back wholesale, so the pool words at kPoolBegin and kPoolEnd revert without any store the tracker would see. Nothing pins down that the next logic frame picks the restored window back up. If the attribution caches anything per frame, it is exposed here, because rolling back makes a frame number that was already stepped through come around again. The comment I am putting on steps(2) is about exactly that: the frame after the restored one has to count as a new frame for the attribution, even though its number was seen before. I need to check how the attribution decides when to re-read the bounds.

So I am replacing the test rather than adding beside it. The new test sets the pool to one window (kSaved), steps once, and captures state. It then moves the pool to a second window (kLater), steps twice, and confirms a store at kLater is attributed. After restoring and stepping once, a store at kSaved must be attributed again, and kLater must report that no span covers it. The negative half is what the old test lacked. Without it, a driver that only ever grows its coverage would pass.

I will assert on what a user sees: I build an "otattr <addr>" line, parse it with psx::debug::CommandArgs, and capture the single answer from runCommand. The expected text for a covered word names fn and caller as zero, since the store comes from the test rather than a guest function, and a four-byte span starting at the address. For the uncovered word I only check that the answer starts with "<addr>: no span covers it", so the rest of that message can change freely. I set the bounds with run.poke instead of memcpy. The debugger write path now goes where a guest store goes, and only refuses holes below the hardware region, so poke probably reaches these RAM words fine. That store is tracked, which is harmless: the restore is what provides the untracked move. I use two bound words, begin and end, and drop the third one the old test set, because each window here is just the span from begin to end.

Edge cases are the repeated frame number after rollback, which the step counts are arranged around. Another is that the attribution helper pokes the probed address itself, so each lookup follows a fresh store. The pool end is 0x8000 past its start, so both probe addresses sit at window starts.

Includes change to match. cstring and executable_write.h are no longer needed, and fmt/format.h and command_args.h come in. The test needs to be placed after the save-state test and before the cut tests.